When the service runs behind a balancer or proxy under a public https address, upload callbacks pointing at that public address are rejected. They fail with "The callback URL is not this service's upload callback." This is because the check only accepts the port the service itself listens on. Callbacks to the public address and port should be recognised as the service's own.

Today UploadCallback::isOwnUrl takes a single quint16 port. It accepts a callback URL only when the scheme is https, url.port(443) equals that port, the path is kPath, the host is in ownHosts, and there is no user info. invoke passes the port straight through, and ObjectStore::route hands it down from ServiceApi, which passes mSettings.port. Once a public URL is configured, the externally visible port can differ from the listen port. In that case a correct callback fails the port comparison even if its host is accepted. Adding the public host to ownHosts alone is not enough.

I'll change the parameter to a QList<quint16> of acceptable ports and test membership with ports.contains(quint16(url.port(443))). The signature in the header, ObjectStore::route, the upload struct that carries it, and ServiceApi's new ownPorts all change with it. One consequence needs care: hosts and ports are checked independently, so any own host paired with any own port passes. A test should pin down that the public host on the public port is accepted, that the listen port still works, and that an unrelated port is still rejected.